The reverb graph's background analyzer can publish a stale result. If new settings are requested just after a measurement finishes, the old response can still be stored and its version bumped. The graph should only show the response for the latest request.

Today `run()` checks `threadShouldExit()` and whether `requestCounter` still equals `id` before it takes `lock`. Only after that does it lock, move the result into `published` and bump `version`. `request()` increments the counter under that same lock, so a request can land in the gap between the check and the lock. The outdated measurement is then published as if it were current, and it probably stays visible until the next round finishes. I am moving the counter comparison inside the locked region. A request is then either counted before the check, so we skip the publish, or it waits on the lock and is handled next round.

The exit test stays outside the lock and now breaks out of the loop directly, since there is no reason to loop again once the thread is told to stop. Returning via `continue` while holding the scoped lock is fine, because it releases at the end of the loop body. Silent responses are still published on purpose. A test should show that a request issued while a measurement is in flight never leaves that measurement as the published result. The timing window is narrow, so this is probably best done by checking the published state after the final request settles.